Selecting a text widget on the canvas by clicking it should, by itself, put its frame handles at the right places, so that a right-click on one of those handles offers the expected menu entries. Today the right-click test can only reach that state through a roundabout select, clear and re-select sequence.

The data-driven right-click test builds a board with two text widgets, the first at QRect(20, 30, 40, 20). It then needs a handle of that widget's frame to sit at (17, 27) before calling slotRightClicked at the test point. To get there, it currently clicks the second widget, adds the first with selection->addWidget, clears the selection, clicks the second widget again, and adds the first once more. The comment that the second widget's "handles stay where they are" suggests that a plain click did not place or refresh the handles on its own. That sequence reads like a workaround for the selection code rather than a description of what a user does.

With the selection now handling this directly, I replace the whole sequence with one click on the first widget and note that its frame puts a handle at (17, 27). The assertions stay the same: whether a menu appears must match whether the expected entries list is empty, and when it is not empty, the entries are checked. The test still needs to confirm that a single click yields a usable handle at that spot. The other selection tests still need a look, since they may lean on the old multi-step sequence.